Each report view works out the same things from every transaction on its own: response times, anomalies, point values, typed values through the register map, and the plant model. This repeats the work and lets the views drift apart. The values should be derived once per transaction, and every view should get the same result, along with the plant state when it closes.

Today the pass context holds the sinks, and Deliver hands each transaction to every one of them. The sinks then compute their own results: the analysis setup passes a ValueMapper pointer, and sometimes slowResponseMs, into TransactionLog, SummaryFile, PointsFile and HtmlReportFile. The fix is a single plant stage that derives the values of a transaction once. Its Derivation goes to every sink through Take, and its PlantResult goes to every sink through Close. That means the sink interface moves under plant/ and both methods change signature. In this header I add a PlantStage pointer to PassContext, update Deliver's comment, and switch the include. I considered a stage that every view always consults, but that would build the model or the mapper when no view needs them.

The edge case is when no view shows the plant. Then the stage is null, so Deliver must still call Take with something valid, probably an empty Derivation. The aggregate initializer in the setup code leaves the stage at its null default, and the pointer is probably set after the needs are known. Tests should pin down three things: the stage derives once per transaction, every sink sees the same Derivation, and with no stage the sinks still get their transactions in order.